A database's write-ahead log is only cut back to nothing after a write in the current run, once the file has gone idle. Nothing folds the log into the file when the process exits. So a log left by an earlier run stays at its working size for good when the new run only reads that file. A log found at open should be trimmed once the file has been idle too, even in a read-only run.

Today the idle trim is driven only by noteWrite(), which runs after a committed write. It schedules a trim for idleLogTrimDelay() later, unless one is due sooner. The kit's connections stay open until the process ends, so nothing folds the log into the file at exit. The next run's ensureOpen() then finds a "-wal" file at working size. If that run never writes, noteWrite() is never called and the log is never cut. I don't want to truncate at every open: each later commit would then have to grow the file again and sync its new size, which costs twice as much. Treating a log found at open as a write made at that moment fits the existing mechanism. It waits the same delay from the open and is cut only if no write arrives first.

In ensureOpen(), after logId_ and logIndex_ are set, I check the log's size with a non-throwing file_size. I call noteWrite() only if the size is known and non-zero and the main database is not read-only, because a read-only handle can't checkpoint or truncate. A missing log or an empty one schedules nothing. The header comments need updating too: the class overview, the noteWrite() note, and setIdleLogTrimDelay(), which now applies from the next write or open. A test should leave a non-empty log behind, reopen the file, do only reads with a short delay, and expect the log to be cut. It should also check that opening with an empty log, or opening read-only, schedules no trim.